While a modal window is open, program-wide shortcuts sometimes do nothing. If the desktop hands the keyboard to a window that the modal one blocks, the keys are lost. Shortcuts should keep working for as long as that modal window is up, whichever window holds the keyboard.

Right now UpdateKeyRelay enables the relayed shortcuts only when three things hold. QGuiApplication::focusWindow() must be non-null. It must differ from m_window's window handle. And QApplication::activeModalWidget() must be &m_window. The idea was that the relay covers blocked windows only. But when the desktop gives the keyboard to a blocked window, the toolkit refuses that window focus and keeps m_window as its focus window. The keys still arrive at the blocked window, which drops them. In that case focus equals our own handle, so the condition leaves the relay off exactly when it is needed.

Checking the focus window more carefully can't fix this, because the toolkit's answer is the wrong one here. So I'll tie the relay only to whether m_window is the active modal widget. That means it is also on when keys really do reach m_window. The relay has to handle those keys the way the window itself would, so nothing runs twice or differently. That still needs checking against the shortcut wiring in StartKeyRelay. The comments in StartKeyRelay and UpdateKeyRelay need rewording to match. A test should check that the shortcuts are enabled whenever m_window is the active modal widget, including while focusWindow() reports m_window itself, and disabled once it stops being modal.